Running the project's clang-format configuration over the sources rewrites a lot of code, and our hand-aligned tables get mangled. That blocks making formatting a routine or enforced step. The string table, dialog table and parameter-block description in the light material source should keep their current hand layout. Everything else should match what the formatter produces, so that a later formatter run is a no-op here. The aim is a codebase that can be formatted automatically without churn and without losing readable tables.

This file defines three large data structures in its anonymous namespace. They are `strings` (a StringTable), `dialogs` (a DialogTable) and `lightMtlPbDesc` (a ParamBlockDesc2 built from a BlockDesc and designated-initializer entries). All three are laid out by hand, with wrapped string literals and nested brace groups. The formatter would reflow them into something much harder to scan. The only other thing the formatter objects to here is the `default: return FALSE;` one-liner at the end of the switch in `LightMtlDlgProc::DlgProc`. The current style evidently forbids short case labels on a single line, so the return has to go on its own line.

I could loosen the style settings globally, for example by allowing short case labels or changing brace-list handling. But other sources are being brought into line with the stricter style, with case bodies split out and long signatures joined up to the column limit. Loosening the config would fight that. A global setting also can't express "leave this table alone." So I wrap each of the three initializers in its own clang-format off/on pair. The pairs sit right around each declaration, so the surrounding code stays formatted. The closing marker for the paramblock goes before the namespace's closing brace, keeping that line under the formatter. I'm deliberately not touching the table contents, so no IDs, strings or flags change.

There is no behavioural change to test. The check is that running the formatter over this file afterwards leaves it byte-identical and that the build still succeeds. Other files with similar hand-laid tables probably need the same guards, and that still needs a look across the project.